Opening a large folio listing in the viewer is slow and uses a lot of memory. The preview draws every page of the report before it shows the first one. All the listing's rows are also held in memory for as long as the window is open. After printing, the whole preview is redrawn again.

The viewer should draw only the pages the clerk actually looks at, and only when they come into sight. A listing of any length should open quickly and cost about the memory of a page. If printing fails, the clerk should be told so.

Today FormCRFolios puts a QPrintPreviewWidget over impresora_. Its paintRequested signal goes to pintaVista, which runs ImprimeInforme over the whole report. The first fitInView in showEvent therefore renders every page into the preview up front, which is why the code wraps it in a CursorOcupado. Printing calls vista_->print() and then updatePreview(), so the full document is generated twice. QPrintPreviewWidget has no way to render lazily, so keeping it means paying for the entire listing on every refresh.

I am replacing it with a preview widget of our own, VistaInforme. It is given the page layout, the page count and a callback that paints one page on request. It still emits previewChanged, so actualizaPagina stays connected the same way. The page count comes from PaginacionFolios over informe_ and impresora_. The callback calls PintaPaginaFolios with the painter, informe_, the page number and impresora_.pageLayout(), so a page is composed only when the widget needs it.

Lazy drawing only helps if the rows are lazy too. So informe_.filas becomes a FilasInforme that holds just the Posicion values and reads a page's rows from the database when that page is drawn. That reader outlives the call to PreparaInforme, so it needs an owning handle on the connection. PreparaInforme therefore now takes a shared_ptr, and the form passes app().conexion().shared_from_this(). That relies on Conexion being owned by a shared_ptr and deriving from enable_shared_from_this, which I still need to confirm. The empty check becomes filas.vacias(). The header swaps the forward declaration and the return type of vista(), and pintaVista goes away.

A few details matter. In showEvent the widget must be shown before fitInView, otherwise there is no size to fit to. The old code fitted first and then showed. Printing no longer goes through the preview. After the dialog it calls ImprimeInforme on impresora_ under a busy cursor, and if that returns false the clerk sees "No fue posible imprimir el listado" with a critical icon. The preview captures the layout once in fijaDocumento, but each page is painted with the printer's layout at draw time. If the print dialog changes the paper, the page count and the drawing could disagree, so that path needs a look. A listing with no rows still shows the "No se han encontrado registros en esta fecha" message rather than an empty preview.

Tests should pin down several things:
- vista() is the new widget, named VistaInforme and hidden until the form is first shown.
- Once shown, its page count equals PaginacionFolios(informe, impresora).paginas().
- Only the pages in sight invoke the paint callback, which can be checked with a FilasInforme whose reader counts its calls.
- A print failure produces the error message.
- An empty result still produces the "no records" message.